parcelon-split cuts a file into a self-restoring executable plus NAME.d02, NAME.d03, … pieces. If any one piece is lost or damaged, the whole set is useless. Each piece's data is also checked only by a 16-bit CRC. Users who send large sets over unreliable channels want an optional `--recovery` switch. It should also write NAME.d00, a file from which any single missing or damaged piece can be rebuilt, and which records a stronger CRC-64/XZ check of every piece's data. The pieces themselves must stay byte-for-byte the same whether or not the switch is used, and the help text should state the recovery file's size cost.

Today `CopyData` moves each piece's data from the input in `kCopyChunk`-sized blocks. For each block it updates a CRC-16, writes it with `WriteAll`, and now and then prints a progress line. Nothing else looks at the data, so a lost piece cannot be rebuilt. The weak CRC is the only per-piece check. `PiecePath` maps piece 1 to ".exe" and every other number to ".d%02d". That already gives ".d00" for 0, but I will spell out the 0 case so the recovery file's name is deliberate rather than incidental.

Rebuilding any one piece needs a single parity stream. That stream is the XOR of all pieces' data, each piece aligned at the start of its own data. Its length is the longest piece's data count. The simple way is a piece-sized buffer in memory, but pieces can be very large, and the copy loop already works a block at a time. So I will grow the parity inside the recovery file itself. For each block, the part that overlaps parity already written is read back, XOR-ed in a scratch buffer and written again. The part beyond the current parity end is written as is.

That needs positioned I/O on a set file still being written. `WriteAll` only appends and may skip zero runs, so the platform layer gets `ReadSetFileAt` and `WriteSetFileAt`. Both seek, transfer every byte and fail the program on errors. They leave the position after the bytes they transfer, so the file's last write must reach its end.

The layout follows from that. `StartRecovery` writes zeros up to `kRecoveryParityOffset` as a placeholder header, and the parity grows after it. Each `CopyData` call also computes a CRC-64 of the piece's data. It pushes a `RecoveryEntry` of count and CRC, and raises `parityWritten` to the longest count so far. `CopyData` is probably called once per piece from `WritePiece`, covering only data, so the stub and headers stay out of the parity. I still need to confirm that.

`FinishRecovery` reads the parity back block by block to get its CRC-64. It fills the header with the set id, piece count, total size and parity length. It adds the time stamp only when the set has one, and the name the first piece states, meaning the second name when one was given. It writes the header at offset 0, then the piece table right after the parity, which is where the file ends.

There are several edge cases. Pieces of uneven size, typically a short last piece, must XOR only over their own length. A name longer than `kMaxNameLength` must fail clearly instead of truncating. A piece with zero data bytes still needs its entry. Around this, `Copier` gains a `Recovery` pointer whose `fd` stays -1 when the switch is off, so the extra work is skipped. `ReserveSetFiles` must count one more file. The recovery path goes through `CheckNotSource` so it cannot overwrite the input or stub. The file is closed before `CommitSetFiles`, so it is renamed with the rest. A summary line reports its parity bytes.

Tests should check several things. The pieces must be identical with and without `--recovery`. The parity must equal the XOR of every piece's data, padded with zeros to the longest piece. The table must hold each piece's count and CRC-64/XZ in order. The header fields must match the set. The file size must come out as the help text promises: the parity offset, plus the parity, plus the per-piece table. Finally, deleting or corrupting any single piece, including the first and the short last one, must let it be rebuilt exactly.